Opening a team database only works when the password sits in ~/.pgpass or a service file. Otherwise the open fails with "the server asks for a password", and there is no way to type one in. Users should be asked for the password and asked again when the server refuses it. It should be kept only in memory for that session and never appear in the database's location. Separately, when the connection behind a team database drops, the window gives no sign of it. It only quietly resyncs later. Users need to see that the connection is lost and when it is back.

Today the static connect(uri) opens a connection with only the URI and a few defaults. When it fails, it gives back a single cause string, for example that the server asks for a password. The class comment says passwords come from ~/.pgpass or a service file and that the store keeps none. watch() reconnects by itself and then asks for a resync, but nothing in the interface tells the caller that the connection dropped.

The caller therefore cannot tell "no password was given" from "the password was wrong" from "no server at all". A cause string is not enough to decide whether to show a password prompt, to show it again with a refusal, or to report an error. I'll give connect an optional password and an optional out-parameter describing how the attempt went: connected, password needed, password refused, or failed for another reason. The store remembers the last outcome so the caller can read it after opening. Putting the password into the URI would make it leak into location() and the window titles. So it goes in as a separate keyword after dbname, where it wins over the URI's own password, and only when it is non-empty. The store holds it in memory so that the listening connection and reconnections can reuse it. Telling a refused password apart from another failure by message text would depend on the server's language. The implementation should use verbose errors with the SQLSTATE instead. Starting the connection non-blocking and polling under a deadline taken from connect_timeout keeps that bound honest across the whole attempt.

For the lost connection, watch() should deliver Lost to the handler and then Resync once the connection is back. The store exposes whether it is currently lost. While it is lost, every call is refused rather than run against a connection that may not see others' changes. An empty password must mean "none given", not an empty password. The login state should start as Failed before each attempt so a stale Connected never survives a failure.

Outside this header, SalesStore's Change kinds probably need a Lost value. OpenDatabases::open should take the password and report the login outcome. It also has to name an already-open team database without its password. OpenDatabases needs connectionLost and connectionRestored signals for the main window's status notice. The window also needs an "Open Team Database..." entry and a password dialog.

Tests should pin down these points:
- Each login outcome: no password where one is required, a wrong one, and the right one.
- A given password overrides one in the URI.
- location() never contains it.
- The handler hears Lost before Resync.
- Calls are refused while the listening connection is down and succeed again after the reconnect.